The first-name field of composite and Davison charts reads "Weiß, Anna & Müller, Hans". The archive's exchange format takes a comma in a name as the split between surname and first name, so this text gets misread. The field should read "Anna Weiß & Hans Müller" instead.

Today composite() and davisonEntry() build their label through bothPersonsText(), and feed it personLabel() of each person. personLabel gives "surname, first name", or the surname alone when there is no first name. That style suits a single person's label. Here, though, the result goes into a chart's first-name field, and a Davison chart can also be stored as a person. A comma inside that field is what the exchange format reads as a name split. So I'm adding fullName() next to personLabel(). It gives "first name surname", or the name alone when the first name is empty, which avoids the comma entirely.

I'm keeping personLabel as it is rather than changing it, because it probably serves other places, such as comparisonFirstName's partner text ("Radix Müller, Hans"). Those places need a look, but they are not the problem here. The Davison rejection message uses the same "both" string, so its wording changes too. I'll update the header comments for bothPersonsText. The tests should pin the composite and Davison first names to "Anna Weiß & Hans Müller".